A JPEG XR file can have a tiny file but a header that names an enormous width. It passes the current size check, which weighs width times height against the file length. jxrlib then sets aside several kilobytes for every pixel column of a macroblock row, whatever the height, so one such file can make the loader reserve a great deal of memory. Loading should refuse such files as invalid data before decoding starts.

Right now NImageFileJXR::Load reads the header and only asks DataBound::Fits whether width times height at 8 bytes can be coded by the file's bytes at kPixelsPerByte. That is an area test. A picture one row high and millions of columns wide has a small area, so it passes. The decoder's per-column storage (around 3 KB for grey, more with more channels) still scales with the width alone. Making the area test stricter would not help, because the cost here is linear in width and independent of height. So I am adding a separate width bound.

A real picture needs far more than a byte per column. Requiring the width to be no more than the file length plus a fixed allowance, kFreeColumns = 4096, turns away nothing genuine, and the allowance keeps small, narrow files working. I read the file length once and reuse it for both checks. On failure the decoder is closed and NR_INVALID_DATA is returned, the same path the area check already takes.

A test should load a small file whose header names a huge width with height 1 and expect NR_INVALID_DATA. Ordinary fixtures should still decode.